The VST3 host sees program names in their stored form, with the preset identifier in front (for example "Onds:Default"). The editor shows the same programs without it ("Default"). In the host's program list, and in the program parameter's text, users should see the names as the editor shows them. Picking a program by its shown name, such as "Default", should still work.

Today the program list's getProgramName and CAudioWrapperVST3ProgramParameter::toString pass on whatever mRegistry->getProgramName returns. That is the stored name, and the stored name starts with the preset identifier and a colon. So the host sees "Onds:Default" while the editor shows "Default". I want the wrapper to strip that prefix the way the editor does. CAudioParamRegistry::splitPresetName already separates the identifier from the name, so toString calls it and uses only the name part. Writing a separate colon search would risk drifting from the editor's own rule. The program list's name path probably needs the same treatment, and I still need to check where it is built. Any host-side lookup that matched the stored form also needs to accept a shown name that maps back to the stored one. The render host's --preset should then take "Default".

The test must not just compare against the registry's stored name. It should compute the name a user sees: the text after the first colon, or the whole text if there is no colon. It checks that form for every program in the list and for the program parameter's string at value 0. It also asserts that no listed name contains a colon, so a leftover identifier is caught even where the two forms would happen to agree.